The installer's language handling knows nothing about the languages an update bulletin offers. An online installer should pick up the bulletin's installer-language list, name each entry in its own words from the culture table, and leave out ids the table does not know. Any such language whose name differs from the known one should count as offered by the update server, but only for the "5.1" list format. Then the language files that are offered this way but are missing from the "lng" folder should be queued for download, each with the bulletin's address and digest.

Today the language file manager builds its picture of languages only from the translation map in the payload archive and the files already in the "lng" folder. It keeps `names_` and `sources_` per LCID and can remove duplicate files by the known name. Nothing ties this to an update bulletin, so a language published later by the server is never offered and never fetched.

I split the work in three. A free function turns a bulletin into a plain list of LCID and native name, using `languageNativeName`. Locale ids above 0xFFFF cannot be a 16-bit LCID, so I skip them. I check that before trusting the truncated value, though I still cast first to have the field to look up. An id the culture table does not name is also dropped. Then `applyBulletinLanguages` merges that list into the manager. It does this only when the manager is online and the format version equals `kLanguageFileVersion` exactly; "5.0" and "5.1.0" must both be refused. An entry whose name matches the known one is left alone, so its source does not change. A differing or new name replaces the old one and marks the source as `UpdateServer`. Because a renamed language can leave two files for one LCID, the method ends by calling `removeDuplicateLanguageFiles`. Keeping the list separate from the merge makes the culture-table naming testable without a manager, and lets the caller supply the format version from wherever the bulletin carries it.

Then `queueMissingLanguageFiles` clears the download list. For each LCID sourced from the update server whose expected file path (`languageFileName` with the current name) does not exist on the host, it finds the bulletin entry. The bulletin can list an LCID more than once. I take the first entry, matching how the bulletin itself looks things up, and stop there even if its URL is empty, rather than falling through to a later entry. The count it answers is only what was actually queued. The header needs forward declarations of `DownloadList` and `UpdateBulletin`, and the source file includes the liveupdate headers.

Tests should pin down several things. The bulletin list keeps order and drops both the wide id and the unknown id. Applying the list changes nothing when offline or for any version but "5.1". An equal name keeps its old source while new or differing ones become `UpdateServer`. Queueing skips existing files and empty URLs, uses the first entry per LCID, carries the digest, and clears the list beforehand.